When a request is refused (job already finished or failed, queue full, shutting down, video not ready), the wording is written out separately in the in-memory job store, the Redis engine, the photo cache and the worker code. The same refusal should read the same whatever the backend, and each message should be defined once.

In JobStore::cancel, a finished job that was not cancelled gets an already_finished error. Its text is picked inline: "its video is ready" for completed, "has already failed" otherwise. The Redis engine's cancel spells out the same two strings by hand. So do the queue-full, shutting-down, not-ready and render-failed messages in the job service, photo cache and pipeline code. Any edit to one copy drifts from the others.

I am putting these refusals in one core header and having every site call it. That is better than a shared constants table because the helpers also carry the ErrorCode and branch on status. Here cancel calls already_ended(job.status) instead. A job that was already cancelled still returns success without an error. The Redis side maps its script's 2 and 3 results onto the completed and failed statuses. A test should check that both backends return identical code and detail for cancelling a completed job and for cancelling a failed one.